When a sheet length or width is entered as a large plain number such as 40000 or a twenty-digit value, the materials defaults dialog reports it as an invalid number. It should instead say that the sheet cannot be larger than 32000x32000 mm, because that is the actual problem. Non-numeric input such as "4e4" must still be rejected as an invalid number.

Today `whole` rejects anything over five digits or above `limits::kMaxSmallInt`, and the first loop in `checkDefaults` runs height and width through it. So "32001" gets past the loop and reaches the size check, which returns `tooLarge`. "40000" or anything longer fails in the loop first and gets the "Недопустимое число" message. That is misleading, since the user typed a valid number that is simply too big.

I'll split the parsing in two. A digits-only parse accepts any length, and when `toLongLong` overflows it saturates to the qint64 maximum. `whole` keeps the SmallInt bound for values that get stored. The loop switches to the wide parse with qint64 bounds, and height and width get an unbounded maximum so the size check decides and reports `tooLarge`. The other fields keep their own limits. The size checks also read through the wide parse, because dereferencing `whole` there would now be empty for these values. Tests should pin 40000 on Height and a twenty-digit Width to `tooLarge` with the right field, and "4e4" on Height to the invalid-number message.